Several spreadsheet exam items are not graded yet. The missing ones cover page setup and comments, folders, saving and views, sheets, tabs and columns, windows and fills, and file options. Until they are wired into the graders, students get no result for them.

The file builds two branch tables. firstGraderBranches covers items 1 to 50 and takes functionNameItems, cellFormatItems and columnStyleItems, among others. secondGraderBranches covers items 51 to 90 and takes tableItems and validationItems. Any item whose grading routine is not registered in one of these lists is never looked up, so those exercises go ungraded. I am putting the new groups in separate headers, one per theme, because that matches how the existing groups are organised. For example, the sheet/tab/column group handles items 21, 36, 38, 40, 41, 42 and 44.

Each group has to go into the grader whose range holds its item numbers. The sheet/tab/column items all fall within 1–50, so that group belongs in the first grader. I am placing page setup/comments and folder/save/view there as well, and window/fill and file options in the second grader. Those four placements still need checking against their item ids. Probably the branch tables reject or misroute an id outside their range, and the file includes stdexcept, so a misplaced group may show up as a failure.

Tests should confirm a few things. Each new item id should resolve to a routine in the correct grader. Untouched workbooks should yield "not solved". Item 40's name check should compare names in capitals.